The soak test for exiting with requests in flight expects every one of the child's calls, plus its start-up currency fetch, to reach the loopback backend. The library caps the connections it opens per host, though, so any calls beyond that cap wait in its queue and never arrive. The test should wait only for the requests that can actually arrive, and still tell the child to exit promptly.

Today `ExitingWithRequestsInFlightReturnsPromptly` calls `backend_->waitForRequests(kExitChildCalls + 1, 60s)` before signalling the child. `HttpHostQueues` holds each host's transfers behind `kConnectionsPerHost` connections, and that limit is moving from 4 to 6. On unanswered HTTP/1.1 requests, probably only that many reach the backend, and the rest stay queued inside the child. If `kExitChildCalls + 1` is larger than the limit, the wait can never be met. It runs out the full 60 seconds, and `arrived` comes back false, which the test probably checks afterwards.

I'll wait for `std::min` of the two counts as a constexpr value and include `platform/HttpHostQueues.hpp`. I won't hard-code a number, so the test follows the constant if it changes again. Taking the minimum also covers the case where there are fewer calls than connections. The rest of the test still asserts that exit is prompt while requests, queued or on the wire, are outstanding. The comment should say that some calls sit in the library's queue.